When control points place a scan that is already north-up, or within a hair of it, the picture still has to go through the warp path. In that case it should instead be cut as it is, with plain top, left, bottom and right edges. Warping such an image only adds resampling blur and extra work. A slightly turned scan must still be warped.

Today `fitPoints` gives a `PointFit` that maps between pixels and degrees through `toDegrees` and `toPixel`. Nothing decides whether that fit is close enough to north-up to skip warping. I want a check that works for every fit kind, homographies included. So I won't read rotation or shear terms out of coefficients. I'll test the outcome in pixels instead. I map the four corners of the width × height picture to degrees. The top edge is the mean latitude of the two top corners, the bottom edge the mean of the two bottom ones, and left and right are the means of the side longitudes. Then I map the corners of that box back to pixels. If any of them lands more than a tenth of a pixel from the picture's own corner, I return nullopt. A pixel tolerance makes sense whatever the scale. If `toDegrees` or `toPixel` refuses a point, that is also nullopt. Writing the distance test as `!(d <= tol)` makes a NaN fail too.

The header needs the Edges include and a comment saying what the edges mean. The test builds exact fits from three points with a small x-per-row term. An untouched scan must pass with exact edges. A turn well under the tolerance must pass, and turns above it, one barely and one clearly, must be rejected.